The browse-button table and the filter switch in the batch window source do not follow the project's formatting rules. The trailing comments on the `BrowseMember` fields are padded to a column the formatter does not keep. Several designated-initializer constants wrap at arbitrary points. The `newFilter` switch puts each `return` on the same line as its `case` label. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise. This file, and the tests and tables that change with it, should read exactly as the formatter emits them, with no change in behaviour.

The file builds a set of `BrowseMember` constants: `openScene`, `openRenderExe`, `openRD`, `taskOpen`, `editScene` and `editRD`. Each pairs a line-edit member pointer with a button member pointer, plus a filter, a folders-only flag, an all-files flag and an in-editor flag. `newFilter` maps `Offered` to a `MayaFilter`, an `ExeFilter` or nullptr. All of this is correct. The problem is only layout. The comments on `field` and `button` carry extra alignment spaces, and the `inEditor` comment is padded to match them. The initializers break after an arbitrary member, and the switch uses one-line `case` bodies. None of this matches the formatter's output.

I am applying the formatter rather than hand-editing to a style I prefer. The test files that change with this one show the same rules at work. Short function bodies collapse onto one line, and `#include <QLayout>` moves into sorted order. Wide brace lists are re-packed into aligned columns, and long `QTest::newRow` chains break before string literals. Doing it in one pass keeps every file consistent, so later edits produce clean diffs. For the initializers, the formatter puts the brace list on a continuation line when the whole list fits there, as it does for `openScene`, `openRenderExe`, `taskOpen` and `editRD`. When the list does not fit, it puts one designator per line aligned under the first, as it does for `editScene`. `openRD` already fits on one line and stays as it is. Inside `newFilter`, each `return` and the `break` go on their own lines under the `case`. The `return nullptr` fallback stays.

The edge case to watch is that reformatting must not reorder designated initializers. C++20 requires them to follow declaration order. The formatter only moves whitespace, so the order `field`, `button`, `filter`, `foldersOnly`, `allFilesChoice`, `inEditor` is kept. Each constant's values, such as the `foldersOnly = true` on `openRD` and `editRD`, come through untouched.

Because nothing changes semantically, no new test is needed. The existing browse test still pins down what matters. It checks each handler name against its field name, the filter description ("Maya Binary, Maya ASCII", "Render Exe" or empty), the folders-only flag, the all-files flag and the in-editor flag. That test is itself being reformatted, so I will make sure its data rows keep the same values and column order. Rebuilding and running the suite should confirm nothing moved except whitespace.